When a modified picture is about to be closed or replaced, the "Save changes before closing?" question offers only Yes and No. There is no way to back out. Answering Yes leaves the window open and needs a second close. A Save As that the user cancels still throws the change away. Opening another picture goes ahead whatever was answered.

The question should offer Yes, No and Cancel, and Escape should count as Cancel. Yes should save and then go on. No should drop the change. Cancel, or a save that does not happen, should keep both the window and the change.

Separately, the Save As dialog should start with the shown file's name and format selected when that format can be written.

Today AskSaveChanges asks with Yes and No only. On Yes it runs SaveAs, and then it clears the modified flag whatever the answer was. OpenFromUser calls it and clears the flag a second time before opening. closeEvent, going by its comment, keeps the window open after Yes and relies on the next close asking nothing. So a user who hits Yes and then cancels the save dialog loses the edit without warning, and a mistaken close or open cannot be undone.

The cause is that the question returns nothing useful. The old helper AskedToSave collapses the answer to a bool, and SaveAs returns void, so no caller can tell whether anything was saved. I am replacing the helper with AskToSave, which returns the StandardButton from a Yes|No|Cancel box with Yes as the default. AskSaveChanges then returns a bool: true when nothing was modified, when No let the change go, or when Yes led to a real save. SaveAs returns true only when a name was chosen and SaveToFile succeeded.

The other obvious route would be to keep clearing the flag and just add a Cancel branch. I am not doing that, because a cancelled or failed Save As would still be treated as "go on". Letting SaveAs report success is what makes Yes-then-cancel keep the picture. Once that is in place, closeEvent no longer needs the "stay open after Yes" trick. It can accept exactly when AskSaveChanges returns true. closeEvent still needs to be rewritten along those lines.

OpenFromUser must return false early when AskSaveChanges refuses, and it must stop clearing the flag itself. The browser's askSaveChanges hook now passes the bool through. Where the browser calls it, probably when stepping to another picture, it still needs a look, so that a false answer stops the step.

The dialog currently only sets the directory. I am adding SuggestSaveName, which compares the current file's suffix case-insensitively against the end of each SaveDialogFilter entry. When an entry ends with "(*.suffix)", it uses the full current path and that entry. Otherwise it uses the path with completeBaseName plus ".bmp" and the first entry, which must be BMP for this to hold. With no file, the name is empty and BMP is chosen. A file with no suffix never matches an entry, so "noext" becomes "noext.bmp". This assumes each entry ends with a single pattern. That needs checking against SaveDialogFilter, because an entry listing two extensions would never match. SaveAs will call selectNameFilter and, when a name is suggested, selectFile.

Tests should pin down every answer to the close prompt. Yes with a save name closes the window and writes the file. Yes with an empty name stays open, writes nothing and keeps the picture modified. No closes without saving. Cancel and Escape stay open and keep the change. To drive Escape, the message-box helper gets a NoButton mode that sends Qt::Key_Escape. For opening, Cancel must refuse the open, keep picture.png as the current file and keep it modified, and a following No must let the open through. For the suggestion, a table should cover: png and an upper-case GIF, each keeping its name and filter; mbg; tiff, which has no writer and falls back to bmp; a name with no extension; and an empty path. Each resulting filter must be one of the dialog's entries.